Several source files drift from the project's formatting style. Some lines run past the column limit, and trailing comments, case labels and long initializer lists are laid out by hand. Make this header, its implementation and the tests read as if the formatter had just been run, so diffs stay clean and reviews can focus on behaviour.

In this header, the declaration of VoteArea puts `int32_t height` on the first line, which pushes that line past the column limit the rest of the code follows. The trailing comment on `byClass[6]` in AreaVote is padded with extra spaces to line up by hand. Neither affects behaviour. They just disagree with what the formatter produces, so every future formatting run or editor save would touch these lines and add noise to unrelated diffs. I move `height` to the continuation line, keeping parameter order and types exactly as they are, and reduce the comment to the formatter's two-space gap.

The definition of VoteArea has to break at the same place so the declaration and definition still look alike. The benchmarks, the repaint test, the fuzzer's width table and the hue typedef comments get the same formatter-only treatment. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.